The editor module's LoadLevel reports success even when asked for a level that does not exist, such as "Nowhere". Whatever calls it then carries on as if the level were open. LoadLevel should answer false when the level cannot be loaded, so a failed load is visible to the caller.

The table-driven test in EditorInterface.DefaultsAndTheModulesAnswers checks two answers for each call: one from the interface's default and one from the real editor module. For LoadLevel(TEXT("Nowhere")) it currently expects true from both. The module's answer is wrong. It probably attempts the load and then returns true without checking whether the map was found or opened. The fix belongs in the module's LoadLevel: it should return whether the level actually exists and was loaded.

The interface default stays true. That fallback has no editor behind it and no way to know better, and the other entries in the table already let the default and the module answers differ, as with IsRemoteRenderReady. I will keep the test's name argument as a plain unknown name, so the case covers a level that cannot be resolved at all. The test should pin the module returning false for "Nowhere" while the default case still returns true. Callers that used LoadLevel's result as a success signal still need a look, since they will now see false for missing levels.